The test and benchmark drivers start the game by joining their arguments with spaces into one command-line string and handing it to WinMain, which re-splits it. Argument boundaries get lost along the way, and every caller repeats the same char-buffer dance. The drivers should pass the game their arguments word by word, as given, and keep the program's behaviour otherwise unchanged.

Right now this driver walks argv, handles --seconds, the rising option and --first-picture itself, and glues every other argument onto command_line with a space. It then calls WinMain(nullptr, nullptr, command_line.data(), 1), so the game has to split that string again. Any argument that contains a space gets torn in two, and the join is just wasted work. The other drivers, tests, fuzzer and soak harness all repeat this pattern, or pass an empty char array. So I'll route every one of them through the word-list entry point, RunWinMain, which takes the words, instead of patching quoting into each joiner.

Here I collect the leftover arguments into a std::vector<std::string> words in the same order. I add the <vector> include and return RunWinMain(words). The options this driver consumes never reach the game, just as before. Callers with no arguments call RunWinMain() with nothing. The soak test still joins the words for its trace and log line, but only for display. A test should check that a multi-word invocation such as "--computer both --level easy" behaves exactly as it did before, and that a single argument containing a space arrives as one word.